Taking the playback reader or the LTC generator away from the engine while its unit renders on its own thread is not clearly synchronised with the render block. Playback is started and stopped, the playback position is sought, and the generator is set and then cleared while audio runs. Any of these can free an object that a block in flight, or the next block, may still use. This holds both while the device is alive and after it has been unplugged with the unit still started. Once any of these calls returns, no render block may touch the old reader or generator, so callers can free them right away without use-after-free crashes.

The engine hands the render path two objects it does not own for good. One is the file reader created by startPlayback. The other is the LtcEncoder passed in through setLtcGenerator. Callers then take them back through stopPlayback, seekPlayback and setLtcGenerator(nullptr). The caller frees the generator right after clearing it, and the reader goes away when playback stops or seeks. The render callback runs on the unit's thread, so one of these calls may return while a block is still reading the old pointer. There is a second case. After the device is unplugged, engine_->isRunning() is false but isUnitStarted() is still true. Code that waits for a render cycle to acknowledge a hand-off could wait forever there. Code that skips the wait because the engine "isn't running" would free the objects under a unit that can still call in.

So the fix has to hold in both states. The handover must be confirmed by the render side when blocks are still being delivered. It must also be settled directly when the unit is started but no block can run. A short sleep, or a check against isRunning() alone, only covers one of these. The reader and the generator should follow the same rule, since the test frees both in the same loop. How the render side publishes "I am done with this pointer" still needs a look in the engine. The virtual system's waitForRenderCycles probably shows whether blocks still come after the unplug.

The test builds a short two-channel WAV and routes playback to an output. It enables the generator and runs ten rounds of start, set generator, seek, clear and free the generator, then stop. It does this once while rendering, waiting two cycles so blocks really use the objects. It then runs the same rounds after unplugging the device. Asan and tsan builds catch any late access to freed memory. The test finishes by checking that playback ended and that stop() succeeds.